Loading the saved state holds up the first answer while every cache's issue list is rebuilt. The first answer should come back without waiting for those lists. Every other use of the store should wait until they are ready and then see the whole, unchanged state.

Today `MappedBuffer` gives a zeroed, huge-page-advised anonymous mapping outside the heap (mmap, then `advise_huge`). It unmaps on destruction and can be moved but not copied. The load is being reworked. Issue lists are now made on threads after the load returns, and held values are written straight from the simdjson document through `dom_value`. With that, I expect this buffer to lose its last user. I still need to search the project to confirm nothing else constructs one. Once that is confirmed, I delete the class, its constructor, destructor and move operations, and the `<utility>` include that only `std::exchange` needed. `advise_huge_pages` and `HeapReservation` stay as they are.

The risk sits in the loader, not here. The test should hold back one cache's list and check three things: `read`, `with_state`, `with_issue_versions`, `encoded_if`, `update`, `change_registry` and `update_cache_encoded` each wait for the lists; each then sees the full state; and `update` and `change_registry` write the file text of the state they leave.